Several X11 test files each keep their own helpers for running X tools such as xprop, xwininfo and xdotool, for getting a window's id, and for parsing geometry. The copies differ in timeouts and error handling. One shared set should replace them, so every test treats the X server the same way.

In XSession::takesWindowsOver I start a probe widget, take its id with QString::number(probe.winId()), and poll xprop for WM_STATE through a bare QProcess. That QProcess calls waitForFinished with its default 30-second timeout and never looks at the exit status. The other test files have their own run helpers, and they differ. One returns an optional and fails on a timeout or a nonzero exit. The others return whatever output they got. The code for reading geometry from xwininfo is copied more than once too. I want all of it in one shared xscreen header: runXTool, windowId and serverGeometry. Then every caller treats a failed or hung tool the same way.

Here I call runXTool for xprop and take value_or(QString()). A tool that fails then counts as "no window state yet", and the surrounding qWaitFor keeps polling until its 1000 ms runs out. windowId replaces the local winId formatting. I should check that windowId accepts a plain QWidget pointer to the probe. The QProcess include goes away. The other files switch to the same helpers in the same step.